The report heading decides that an artifact is a draft by checking whether its listed version reads "Active", ignoring case. That can disagree with how the window marks drafts. The heading should call a version "Draft" exactly when the window treats the artifact as a draft, so the report and the window always agree.

Today text_heading fetches flow_version(entry) and compares it with "Active" through equal_ignoring_ascii_case. On a match it prints the translated "Draft", and otherwise it prints the version string. That repeats the draft rule as a string match on the version text. The comment even says the aim is to match the window. If the artifact's own notion of a draft ever differs from that string match, the two drift apart. The artifact already carries is_draft(), so the heading should ask entry.artifact->is_draft(), which is safe inside the existing `if (entry.artifact)` guard. I do this rather than keeping the comparison and adding more string cases, because then the artifact holds the only definition of a draft. I'll check that the window reads drafts through is_draft() as well, since that is probably the case but I haven't confirmed it.

With that done, flow_version is only needed in the non-draft branch. The core/ascii.h include becomes unused here and can go. A test should cover three cases: an artifact marked as a draft gets "Version Draft"; a non-draft artifact gets its actual version; and an entry with a flow_id but no artifact still gets "Artefakt %1".